When a camera snapshot is saved into a script's data folder, the service reaches that folder by a path through the scripts account's home. The account can put a link at the data folder's name, or at its own script folder's name, and the snapshot then lands wherever the link points. The temporary snapshot folder is opened in a way that follows a link too. Snapshots should only ever be written into the real folders, and a link at any of those names should make the request fail with the usual log message rather than be followed.

Today `writeBeneath` takes a folder path and opens it itself with plain `O_RDONLY | O_DIRECTORY`, with no `O_NOFOLLOW`. In `usbCamSnapshotScript` I check the script folder with `lstat` on the full path and then pass `PDU_SCRIPT_DATA_DIR` to `writeBeneath`. That path runs through `/home/scriptuser/data`, and the scripts account owns its home, so it can replace `data` with a link. The `lstat` check does not help, because the write walks the path again later. The headers now split the home from the folder names, and `scriptFolderOpen` opens a folder inside the home with `O_NOFOLLOW`. The data-file reader already uses it. So I want the snapshot path to start from that same descriptor.

I am changing `writeBeneath` to take an already open descriptor and close it, accepting -1 so that callers can pass an `open` result straight in. The temporary snapshot call opens `PDU_USB_SNAPSHOT_DIR` with `O_NOFOLLOW` added. The script call gets `data` from `scriptFolderOpen(PDU_SCRIPT_DATA_NAME)` and checks the script folder with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against that descriptor instead of `lstat` on a path. I could have opened the script folder too and passed only `fileName`, but keeping the relative `scriptName/fileName` form leaves `createBeneath` unchanged. I still need to confirm that `createBeneath` refuses to follow a link at the `scriptName` component, since the `fstatat` check alone leaves a window before the write.

Ownership of the descriptor needs care. Every early return before the hand-off must close `data`: the failed stat and the path-too-long return. After `writeBeneath` takes it, the function must not close it again. Tests should cover several cases. A link at `data` must fail with the "script folder does not exist" log. A link at the script's own folder name must also fail. A link at the temporary snapshot folder must fail. A normal snapshot must still write with `kFileMode`. Finally, no descriptor may leak on any failure path.